Today --list prints each folder that would be made the same way a dry run does: one escaped line per path, meant for a person at a terminal. That output cannot be fed back through --from-list reliably. Names with control characters, leading or trailing blanks, a leading quote or a byte-order mark come out escaped and do not read back as the same path. --list should write exactly the line format --from-list reads, so that a listing round-trips to the same tree. A dry run without --list should keep its terminal-friendly escaped lines, and --null should keep writing the exact path ended by a NUL.

Right now main computes listing as dry_run || list and passes that bool to Printer in place of the two flags. So Printer cannot tell --list from --dry-run, and OnCreated ends in Print(stdout, path), the escaped form, for both. With --null it converts the path to raw bytes (ToUtf8 on Windows, the path itself elsewhere) and writes them with a NUL. That branch is already right for both modes. The problem is only the newline-ended case under --list.

I'll pass dry_run and list separately and keep dry_run_ as their union, so the early return still works as before. The raw conversion moves out of the --null branch because the list branch needs the bytes too. For --list I'll use text::QuoteLine, which writes the name plainly or quoted where it must be. Its second argument is kNativeStyle == PathStyle::Windows, so backslash handling follows the platform. The fuzzer's WriteOut does its outline the same way now, in place of its hand-rolled rule for when to quote. Keeping one quoting routine means what --list writes and what --from-list parses cannot drift apart, and that matters more than keeping the code local. Escaping stays for the plain dry run because that output goes to a terminal, where raw control bytes would do harm. Quoted lines are for machines.

Edge cases are names needing quotes: leading or trailing space or tab, a leading double quote, a leading UTF-8 BOM, and names containing a quote or backslash. The quoter also has to handle embedded control characters and newlines so a line stays one line. That needs a check inside QuoteLine itself. A test should run --list over such names, pipe the output to --from-list, and check that the same tree results. It should also check that --dry-run output is still escaped, and that --null output is byte-exact in both modes. The listing variable in main may now be unused beyond other uses, so that needs a look.